The C++ sources in the tone and cloud code are formatted by hand, and the styles do not agree. Some long signatures wrap at a narrow width and others run much wider. Braced initializer lists are written both with and without inner spaces. Include order differs from file to file. Review diffs therefore pick up whitespace noise, and contributors cannot tell which style to follow. The goal is to bring this file, together with the encoder and test sources, into one consistent, tool-enforced style. Behaviour must stay exactly the same: no logic, messages or JSON output may change.

Right now this file reads and writes the tone payload JSON. That covers floatToJsonNumber, the readOptionalFloat and writeFloat helpers, the fromJson readers for Param, Effect and Meta, and toJsonObject. The logic is fine. The layout is the issue. The signatures of writeFloat and the three fromJson functions are wrapped by hand and aligned to the open parenthesis, at a width much narrower than other lines in the same file. The braced lists in toJsonObject are written tightly, like {"bpm", &bpm} and QJsonObject{{...}}. The condition in floatToJsonNumber is broken before each ||. The encoder and test files share the same mix, so the goal is one formatter run across all of them and no more hand-tuning.

The whole pass is mechanical. I apply a single configuration and accept what it produces; I do not rewrap lines by taste. The settings I can infer from the intended result are a wider column limit, spaces inside braced initializer lists, operators like = placed at the start of continuation lines, and continuation arguments indented by a fixed amount instead of aligned under the parenthesis. It also sorts includes, which moves ZozavMessageEncoder.h in the encoder source into the sorted block with the rest. That move is the one edit with any risk. I need to confirm that the file has no include-order dependency, meaning that EffectInfo.h and ZozavCommandCodes.h, which now come before the encoder header, do not rely on it being included first. It probably has none, but I will check that it still builds cleanly.

I considered reformatting only the lines I was already touching, or keeping the old narrow width. Either would keep the inconsistency that motivates this work. A narrow limit would also force many more awkward breaks in the long Result<ZozavTonePayload::...>::fromJson signatures. Running the tool over whole files gives one large diff that is purely cosmetic. That is easy to review as "formatting only", and future changes stay clean afterwards.

Some results look uneven, and I leave them as the formatter makes them. With the wider limit, Param::fromJson and Meta::fromJson now fit on one line. Effect::fromJson is slightly longer, so it still breaks after the open parenthesis, with both parameters on a continuation line. The levels array in toJsonObject breaks before = and puts the whole initializer on the next line. The meta QJsonObject splits across several continuation lines. In floatToJsonNumber, the first two || operands merge onto one line and the static_cast comparison stays on its own line. I won't fight any of this by hand, because a later formatter run would only undo it.

I need to make sure nothing semantic slips in. String literals such as the "has more than 111 parameter entries" and chunk-size refusal messages are only rewrapped across .arg() calls, and their text stays the same. The JSON keys written in toJsonObject ("active", "dspId", "params", "name", "icon", "description", "version", "id") keep their values and order. The error paths passed to writeFloat, built with jsonKeyPath and jsonIndexPath, keep the same arguments. In the tests, the raw-string fixtures such as completeMeta and the toneWithParam concatenation only move line breaks between concatenated pieces, so the bytes produced do not change.

No new test is needed, because behaviour does not change. What confirms the pass is that the existing tone payload and cloud tone tests compile and pass unmodified in their assertions. That includes the float round-trip checks comparing bits(...) and the error-path rows like "$.bpm" and "$.sigpath". If the project has a format check, running it should report these files as clean.